The same printed report, on A4 landscape, with the report body followed by the verdict block, is built separately in the main window, the analysis window and the command-line PDF export. The three copies drift apart, for example on which language flag the verdict uses. Printing should go through one shared path so every report comes out the same.

Right now LineFeatures::PrintVerdict takes the report's Canvas and itself calls PrintVerdictBlock, passing chinese_, when the shown verdict matches the kind. So the line object owns part of the drawing. Meanwhile TKT5100Form, TBaoLuoForm and the CLI each set up a QPrinter and QPainter, pick a report and then draw their own verdict. I want one shared routine to do the drawing, both the report and the verdict block, with each caller supplying only the verdict. LineFeatures should hand out data instead of drawing: a const PrintedVerdict(kind) that returns the shown verdict or nullptr. That lets this file drop its VerdictReport include, and the Canvas forward declaration in the header can go too.

The edge case is a verdict that was never judged, or a shown kind that differs from the one asked for. Both must return nullptr, which the shared routine should take to mean no verdict block. A test should pin down that PrintedVerdict returns nullptr when nothing is shown or the kind differs, and returns the shown verdict when the kind matches.